When `send` cannot write ddata.ini after a display has acknowledged, the display that took the message is reported as "not served", exactly like the displays that were never contacted. That is wrong: the display shows the message, but the store does not have it. It should be reported as "acknowledged, store not written", and the displays after it as "not served". Two behaviours also need tests. With the acknowledgement wait off (Repeat = 0), a send should count as "sent, not verified". The progress bar should appear only when standard error is a terminal.

Today `PrintSlotResults` walks the requested names and looks each one up in the outcomes that `SendToCheckedDisplays` returned. A name without an outcome is treated as "the transaction stopped before this display's turn" and printed as "not served". The comment there already names the cause: ddata.ini could not be written. But the write comes right after a display acknowledges. So the first missing name is the display that did receive the message, and the CLI misreports it.

I want to fix this in the CLI layer, not by changing what the transaction returns. `PrintSlotResults` will take the whole `TransactionRun` instead of only the reporter, so it can ask `run.transactions->LastOutcome()`. The first missing name is labelled "acknowledged, store not written" only when three things hold: the reporter has shown an error, the last outcome was `SendOutcome::Acknowledged`, and no earlier name has already been marked. A `stopped` flag makes every later missing name "not served". Both labels set `allSucceeded` to false, so the exit code stays the display-failure one, which the test expects to be 1. Adding a synthetic outcome inside the transaction code would also work. It would touch shared logic that other callers probably rely on, and I would rather keep the change local. `CommandSend` and `CommandRemove` both pass `run` now.

Testing this needs a real write failure partway through a send. Making the folder read-only would likely make the open fail instead, which is a different path. So the test harness gets a `RunOptions` struct with a `FileSizeLimit`. The child process sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so a write past the limit fails with EFBIG instead of killing the program. The limit is the current ini size plus 8 bytes, leaving no room for a stored message. The test pins down several things. The exit code is 1. The output is "A: acknowledged, store not written" then "B: not served". Standard error contains "Unable to write to". Display A has slot 1 filled, B received no frames, and the ini is byte-for-byte unchanged.

The progress bar is drawn only on a terminal, so the harness also needs a `StderrTerminal` option. It opens a pty, dups the slave onto the child's stderr, closes the slave in the parent after start, and drains the master through a `QSocketNotifier`, reading again once the process ends. Faking a terminal some other way would not exercise the program's own terminal check, so a real pty is the honest choice. The test checks several things. The standard output is just "B: acknowledged". Standard error contains "\r\x1b[K[" and the language's "sending" text followed by " 1 -> B". Standard error ends with "\r\x1b[K", meaning the bar is cleared at the end. The existing pipe test gains a check that no escape byte reaches a pipe.

For the wait-off case, I register one serial display with Repeat = 0 and make the simulator stay silent. I expect exit 0 and the line "S: sent, not verified". The verbose status texts should appear, which the test checks by looking for "Com". There should be exactly one header frame, and Message2 should be stored.

`RunCli` used to take `limitMs` as a plain argument, and now it lives inside `RunOptions`. Any other test that passed a limit needs a look so it still compiles and keeps its timeout.